The main window's central area is empty. It should show a working area that reflects the state of the open data set and the data roots. That area has to stay current after every command, after a data set is opened or closed, and after a procedure. It should also offer "Nové RUR" and the return check, which have no entry in the menu.

Today both the menu actions and the tool actions call the handler in handlers_ directly from their own lambdas, so nothing happens after a command finishes. There is no central widget that could need a refresh anyway. I want one place that runs a command: connectCommand wires an action and records it in actions_, and runCommand calls the handler and then schedules a refresh. The working area can then look up QActions by Command through a callback into actions_. That reuses the existing enabling and captions rather than duplicating handlers. Commands outside the menu, such as "Nové RUR" and "Kontrola přiznání", also get QActions through commandsOutsideMenu, so the area has something to trigger. NoveRur becomes a public slot-like method.

The refresh must not run while a modal window is open or while events are still being processed. So scheduleWorkAreaRefresh defers the refresh, and refreshPending_ collapses repeated requests into one. refreshWorkArea is the immediate path, which the gallery and tests need. I still need to check the data-set open/close paths and runDataSetProcedure to call the scheduler. A test should confirm that running a command updates the area once, that nothing refreshes under a modal dialog, and that the area renders at small and large sizes and without a data set.